Opening tables that other programs left behind goes wrong in three ways today. If two memo files sit beside a table with names differing only in case, one is picked blindly, perhaps the wrong one. A .cpg file naming the table's code page is ignored, so text and field names are decoded by the driver byte alone. And when the table file is writable but its memo file is not, the table opens read-only with the misleading reason that "the file" is write-protected. Trevo should pick the memo file that fits the records, honour the .cpg file, and explain both choices and the real read-only cause to the user.

When analyze finds memo fields and has no memo yet, it builds the memo path with memoPathFor, which swaps the table's extension for .DBT or .dbt depending on whether that extension has lower-case letters. It then resolves the path with resolveCaseInsensitive and opens whatever comes back. With both KEGLER.DBT and kegler.dbt present, the result depends on the resolver, not on which file the records point into. The code page is always codePageForDriver(header.languageDriver), and parseDbfHeader picks that same page internally for the descriptors. checkWritable builds its reason from the first serious fault and otherwise blames the file. It never considers that the memo file alone may be what forces read-only.

I'll move the memo lookup into its own openMemo method. The companion name comes from a shared companionPath helper, which probably keeps the old case rule. If caseVariants reports more than one matching file, I collect every nonzero block number the records reference, using decodeMemoRef on each memo field of each usable record. I hand those blocks to chooseMemoFile, which can test which candidate actually holds valid memos at those blocks. Scoring against the data beats a fixed case preference, because other programs disagree on which case they write. The returned notice goes into a new notices list, skipped if it is already there, so a second analyze after a rollback without a memo does not repeat it. With a single candidate the old resolveCaseInsensitive path stays. If the chosen file does not exist, the "fehlt" fault names memoPath, the expected companion name, not an empty string.

DbfTable::create currently reopens through open, which would search again. It also deletes any leftover memo file before creating its own, so the search is wasted there. Worse, a leftover in a different case could still confuse it. I'll add a private openWith that takes the freshly created memo path. open forwards an empty path, and openMemo skips the search whenever memoPath is already set. create stores memoImage->path() after creating the file, so the stored name matches the real file.

For the code page, openWith reads any .cpg file beside the table before analyze runs. If it names a known page, analyze passes that page to parseDbfHeader and uses it as cp. The header parser therefore needs an optional page parameter that also drives parseDescriptors. It should drop the "unbekannter Sprachtreiber" fault when a page was given, because the driver byte no longer matters then. If the .cpg text is unknown, I add a German notice and fall back to the driver byte, rather than failing the open. The tool's info output wants to show where the page came from, so DbfFileInfo gets a codePageFile field, and the table exposes codePage() and notices().

checkWritable becomes a thin wrapper around readOnlyText, which returns an empty string for a writable table. Serious faults still come first in the explanation. Next comes the memo case: the memo image is read-only while the dbf image is not. Only after that does the generic write-protected reason apply. Making the text public lets the tools report it before any write is attempted.

Tests should cover these cases:
- Two case-variant memo files, where only one holds valid memos at the referenced blocks: that one is chosen, and the notice appears exactly once.
- A known .cpg overriding a contrary driver byte for both field names and data.
- An unknown .cpg producing the notice while the driver page is still used.
- A write-protected memo beside a writable table giving the memo-specific readOnlyText.
- create succeeding over a leftover memo file in another case.

I still need to confirm that memoFields and recordBytes are ready at the point in analyze where openMemo runs.